The raster test helpers keep their own copy of the "decoded spec of a model" helper (specOf, which builds a PrinterSpec through PrinterSpecBuilder), while a shared test-support header now provides the same thing. I want one definition used everywhere so the tests cannot drift apart.

Right now the raster row helpers declare specOf(Model) inside namespace zoo, and its definition in the companion source builds a default PrinterSpec and fills it through PrinterSpecBuilder().getPrinterSpec. The same job is now handled by a global specOf in support/model_spec.h. Two definitions of one concept invite divergence, and callers of zoo::specOf in the raster tests would get a different function from the rest of the suite. I'll drop the local declaration and its definition, including the now-unused printer_spec_builder include. In their place I'll put a using-declaration that pulls ::specOf into the namespace. Existing zoo-qualified calls keep compiling, so I don't need to edit every test.

I'm assuming the shared helper has the same signature and gives the same result, including the defaults for a model with no record. That still needs a check. A test should confirm that specOf for a known model and for a model without a record matches what the raster rows expected before.